The Time & Pitch sheet can apply values that differ from what its sliders show. If the tempo slider comes to rest between two displayed steps, or a number is typed more finely than the field shows, the field reads one thing and the operation uses another. Entering 4.53 semitones shows "5" but transposes by 4.53. The length preview and the undo name then disagree with the screen. Whatever the Tempo, Pitch and Fine fields display should be exactly what the length row computes from and what Apply uses.

Right now the sheet wires each ParamSlider to its member value through a local `binding` helper. That helper stores the raw double the slider hands it and then calls an optional callback, which for tempo is `showLength()`. The sliders format their fields with "%.1f" for tempo and "%.0f" for semitones and cents. Anything finer than that lands in `tempoPercent_`, `semitones_` or `cents_` without being shown. This happens with slider travel on the log tempo scale, or with a typed value like 4.53 or -18,94. So the length row and `apply()` work from a value the user never saw.

The fix belongs in the setter. Each time a value arrives, I round it to what the field shows before storing it, and only then run the callback, so the length row reads the stored value. I could round inside `apply()` instead, but that leaves the length preview reading unrounded tempo. It also leaves any other sheet built on SheetContainer with the same bug. So I'm moving the helper up into SheetContainer as a static `shownBinding(value, format, changed)`. It uses `ParamSlider::shownValue` with the same format string the slider displays with. Rounding with the same format is the point: a separate rounding rule could drift from the display. To keep that tie explicit, I'll name the two formats as constants here and pass each one both to the binding and to the slider.

The header needs `<functional>` and the Binding include, and the implementation file needs ParamSlider. Tests should cover each slider both ways, slid and typed. They should check that the field text, the sheet's accessors and the length row all agree with the shown value. They should also check the undo name and the output frame count after applying. Tempo at 154.6% should show in the undo name as 155%, and 4.53 st should apply as +500 ct. A comma decimal should parse too. I still need to check whether other sheets have their own copies of this binding helper that should use the shared one.